Firmware images whose System Exclusive messages run longer than 256 bytes are refused today, even though the kernel's 4,096-byte port buffer and the sender's pace would carry them whole. The sender should accept messages up to half that buffer, 2,048 bytes, and refuse only longer ones. The refusal reason shown to the user should state the new limit, so that valid images are no longer turned away.

SysexSender::maxMessageSize is 256 now. The comment justifies it with the pace (256 bytes per 98 ms) keeping at most 655 bytes ahead of the wire. That figure is far below the 4,096-byte buffer. The pace stays under about 2,800 bytes/s for every packet size from 32 to 256, which is slower than the wire's 3,125 bytes/s. So an event of up to half the buffer always finds room, and the real limit can be 2,048. A longer message could be dropped whole, and one longer than the buffer always is. I am raising the constant to 2,048 rather than the full 4,096 so that each event keeps a margin against whatever is still draining.

The comment changes with the constant. The sender tests need new cases: 300 and 2,048 bytes are now sent, while 2,049 and 5,000 are not. The largest-event check should use SysexSender::maxMessageSize, and the pace test's sweep should reach 2,048. In this archive test, the "too long" case grows to a 2,049-byte message between two 125-byte ones. The expected reason becomes "holds a System Exclusive message of 2049 bytes, more than the 2048". That wording probably comes from the constant, which is still worth a look.